The sound-server tests read back what the player sent through the server's null sink by recording the sink's monitor. That monitor can miss up to 25 ms of a stream's start, the part a sink rewinds to mix in a new stream. So the tests cannot check that each sample arrives whole from its very first frame. We want the recording to capture exactly what the sink plays, paced like a real sound card. When a server's programs are installed, the test should also fail loudly if the server will not start, not skip. And the test should be able to see the server's own account of the streams.

Today SoundServer::start checks that every program it needs is on the path, parec included. It launches the server, waits for it, and then loads module-null-sink with norewinds=1, retrying for up to StartMs because pipewire-pulse may answer before it can make a sink. Recording launches parec on the sink's monitor, with its output going to monitor.raw through the outputFile argument of launch. The trouble is the monitor itself. When a sink rewinds to mix in a new stream, the monitor misses what was rewritten, up to 25 ms of the start. So a test that wants every frame from the first one cannot trust it.

I will have the sink write what it plays into a FIFO, paced by the clock the way a sound card is. Then I read that FIFO in this process through a PipeReader kept in m_recording. That drops parec from the required programs and removes the outputFile parameter from launch. Making the sink moves into makeSink(kind), because it now differs between PulseAudio and PipeWire. It also needs care on a busy machine. pactl may give up before a sink it asked for is made, so I ask again only until the server lists the sink. I never ask while an earlier request may still land, since that would make two sinks. runPactl gains an optional output so the listing can be read, and the longer PactlMs and SinkMs limits allow for slow machines.

One edge case is that PipeWire's sink stops writing when nothing plays. soundFrom therefore has to count a second of nothing, StoppedMs, as the end, as well as a fifth of a second of silence. If it did not, it would wait out the full 20 seconds. The recording file is renamed sink.raw. logEnd gives the tail of a program's standard error so failures explain themselves. streams() exposes pactl's listing of the playing streams.

The program check splits out as the static missingProgram, so the test can skip only when something is not installed and otherwise require start to succeed. The tests should pin that each sample arrives whole, in order and from its first frame. They should also check, through streams(), that the server holds the latency the player asks for.